When velmar.db or the event log file palog.db is damaged, start-up opens it right away. It upgrades the schema and creates the default group as if nothing were wrong. A connection can write into the damaged file, and the operator is never told. What I want is for a damaged file to be kept byte for byte under a name of its own and for the program to start on a fresh file. The operator should see on screen which file was damaged, where it now is and how to get the data back. A file that cannot be read at all should stop start-up with a clear message and not be guessed at.

Right now the start-up database step in initGlobals opens both databases for writing straight away. It builds VelmarDB(true), runs checkUpgrade, logs errorText if there is any, calls createDefaultGroup and closes. Then it does the same with PALogDB(true). Nothing checks the file first. If velmar.db is garbage or cut short, the first thing that touches it is a connection that can change it. It might move a write-ahead log in or insert a default row. After that the bytes the operator might have recovered are no longer the bytes that were on disk. The failure also surfaces only as a line in the start-up log.

The database layer is gaining a check, VDB::checkFile, that returns FileSound, FileDamaged or FileUnavailable. It also gains setDamagedFileAside, which moves the file and its side files to a timestamped name and returns that name, or an empty string when the move fails. So in this file my job is to order the steps and tell the operator. I'll move the database work into its own initDatabases(QString *problem). It first checks each database through a non-opening instance, VelmarDB(false) and PALogDB(false), and only then does the existing upgrade and default-group sequence, which stays as it is. The check and the set-aside for one database become a small helper, setAsideIfDamaged. It keeps the three outcomes apart. A sound file returns empty with no problem. An unavailable file returns empty with the problem set to errorText. A damaged file is moved, and if the move fails I set the problem to the damage text joined with the move error, so the operator learns both.

I'm stopping start-up on unavailable files and on failed moves rather than pressing on. From the outside, a locked or unreadable file looks just like a file that needs rebuilding, and opening it for writing is exactly what I'm trying to avoid. initGlobals will show a PAAlertDialog saying a database cannot be read and that the program ends, with the problem text under it, and then return false.

I'm handling the two files differently on purpose. A damaged velmar.db means the operator's zones, devices and settings are missing from the new file. So I record the path and the new name in a static list, and the notice tells them where the old file is kept and how to bring the data back through Options > Data > Import Data or from a backup. The event log only gets a STARTUP_LOG line, because losing log history doesn't change how the system behaves.

The notices can't be shown at the point where the damage is found, because the home dialog doesn't exist yet. I'll collect them and show them after home->loadGroups() in velmarMain, so the operator sees them over the running window. I'm splitting this into startupNotices, which returns the texts, and showStartupNotices, which clears the list and runs the dialogs. That split gives tests the text without having to click through dialogs. The messages carry a full file path on a line of their own, so I'm adding fitToMessage. It measures the text with QFontMetrics on the dialog's message label and widens and heightens the box to fit. That needs RDLabel and QFontMetrics included.

Tests should pin down several things. A garbage velmar.db and an event log cut in half are both set aside byte for byte before anything opens them. Start-up then carries on with new files. The on-screen notice names the original path and the set-aside path. A file that is only unavailable (SQLite reporting busy, an I/O error or a failure to open rather than CORRUPT or NOTADB) stays in place and stops start-up with the error shown.